While a message box is up, the program's windows only get the toolkit's modality. Clicking one of them does not bring the box forward, and minimising the box leaves them behind. Users should get the same dialog-mode behaviour a window loaded as a dialog gets.

Today MessageBox::show sets Qt::ApplicationModal and calls exec(). That keeps input away from the other windows and nothing more. DialogSession already holds all of dialog mode. It disables the other windows and records each one's enabled state. It hands the user to the dialog when they reach for a disabled window, and it keeps minimising in step. But it takes a ShellWindow as the dialog and relies on ShellWindow::restore and bringForward. I'd rather reuse the session than duplicate that logic around QMessageBox. So I widen the dialog to QWidget and move restore and bringForward into WindowSystem as static functions that take any QWidget. ShellWindow's copies then go away.

show gains a windows parameter, the live windows in definition order, defaulting to empty. It holds a session around box.exec(). The box runs its own loop, so the session's exec is not used. The session comment should say so.

Shell needs a liveWindows helper to pass the windows in.

A test should check, while the box is up:
- the main window is disabled;
- clicking it from another program's window reactivates the box;
- minimising the box minimises main, and restoring main restores the box;
- afterwards main is enabled and active.